The explorer button can carry a picture next to its caption, but nothing pins down where the two end up. Users choose placement with setLayout (blBitmapTop, blBitmapBottom, blBitmapLeft, blBitmapRight) and setAlignment (baLeft, baCenter, baRight). The picture's key colour, taken from its top-left pixel, should show the background. A disabled button should show an embossed version of its picture unless setDisabledBitmap supplies one. A right click should open the menu given to setPopupMenu on release and never count as a click. Without checks, any of these can break unnoticed.

The existing button tests cover clicking and the bevel and down patterns, such as the dithered face and highlight. Nothing in them looks at where the picture and the caption are drawn. That is now the part users see most, since the demo window lays out editor buttons with pictures to the left of their captions, word wrap, a popup mark, a disabled button and a grouped down button. So I want painting tests that check placement for each layout and alignment, check the disabled look, and check how the popup menu responds to the mouse.

For placement I don't want to hard-code text pixels, because font rendering differs between machines. Instead I grab a white host, 100 by 60, with black window text, and find two bounding boxes. One is the exact pure-red picture. The other is anything dark, meaning red and green both below 128. The red picture fails that test, and the white background fails it too. A small helper that takes a predicate as a std::function builds each box, which is why the file needs the functional header.

From those boxes the layout checks are strict orderings. With the picture on top, its bottom edge is above the text's top edge, and the other three layouts follow the same pattern. For the side layouts the picture should also be centred vertically, close to y = 30. For baLeft the picture's left edge sits at 3, and for baRight its right edge sits at 100 − 3 − 1. That fixed inset is what the painter should use, and I still need to confirm it. For baCenter, stacked layouts centre both picture and text near x = 50. Side layouts centre the combined picture and text, so I allow 3 pixels of slack for text width.

I have to keep bevel and focus drawing out of the dark-pixel box. An idle button with boShowBevel probably draws no bevel until it is hot or down, but that needs a look. The picture is 12 by 12 with one magenta pixel in the corner. The red box is therefore still 12 by 12, and the pixel at its top-left must not be red, which shows the key colour comes out as clear.

For the disabled case I set Light and Dark to distinct greys on a 40 by 40 button. The 10 by 10 picture is all key colour except one red pixel at (5, 5). It should be centred, with its top-left at (15, 15), which puts that pixel at (20, 20). There it must be painted in Dark, with its lower-right neighbour at (21, 21) in Light. This is the classic emboss, and it is exact enough to compare colours directly. After setDisabledBitmap, the same spot must show the supplied picture's own blue, not an emboss of it.

The popup test uses the fixture's addButton and its click counter. A right press must not open the menu yet. The release must open it exactly once, and a zero-delay timer closes it so the test doesn't block. Afterwards there must be no click, and isPressed must be false, so the button doesn't stay stuck down once the menu's modal loop returns. The placement and disabled tests share one anonymous namespace and the popup test gets its own, in keeping with how the file is already laid out.